The bar window's messages are split between the folder view and the launch bar. The view catches the strips' repeat timers and the drag hover over the strip arrows itself. The bar should hear all of its window's events, timers and drags included, in one place, so that scrolling during a drag and the timer-driven repeat keep working from there.

Right now FolderView::HandleFormMessage intercepts WM_TIMER. It matches wp against ScrollStrips::TimerOf for the Forward and Back strips and calls bar_->OnStripTimer. DragHover converts screen coordinates to the form's client area, finds the strip under the pointer, and skips the call when there is a strip and it equals the remembered dragStrip_. That check matters because OLE calls DragOver every few tens of milliseconds while the pointer rests, and restarting the repeat timer each time would keep it from ever firing. EndDragHover clears dragStrip_.

LaunchBar is getting a single OnEvent entry point, and its OnTimer and a new drag handler will take these cases. So I am removing DragHover, EndDragHover, dragStrip_ and the WM_TIMER branch from FolderView. The comment above HandleFormMessage should no longer list strip timers. The same-strip guard and the reset on drag leave have to move over intact. LaunchBar's OnTimer must also map TimerUp and TimerBottom to the right strip.

Tests should check three things. The repeat timer fires while a drag rests on an arrow. Leaving and re-entering the strip re-arms it. A timer id that matches neither strip scrolls nothing. Callers of DragHover and EndDragHover elsewhere in the project still need a look.